In the record grid, a centred text column such as 商品编码 (goods code) gets cut at both ends when the text is wider than its column. Two long codes that differ only in their first digit then look the same, so a user can mistake one product for another. A centred text that does not fit should show its beginning. Text that fits should stay centred, and numbers should keep ending in a visible "…".

The grid's delegate already treats numbers specially. When HoldsNumberRole is set it uses Qt::ElideRight, so a number that is too wide ends in "…" rather than passing for another number. Plain text keeps the column's alignment. When the column is centred and the text overflows, both sides are clipped, and the first characters of a goods code disappear. Those are exactly the characters that tell two codes apart.

In the same option-initialisation step, when the cell holds no number and look::fitsCell says the text does not fit textWidth(*option), I will swap only the horizontal part of displayAlignment for Qt::AlignLeft and keep the vertical bits. The text then starts at the left edge and only its end is cut. I am not eliding text the way I elide numbers. Codes are read from their start, and a left-aligned cut keeps as many characters as possible. Text that fits is left alone, so short codes stay centred. I still need to check that fitsCell and textWidth measure the same area the style actually draws into. If they do not, a borderline text could flip alignment wrongly.

The test fills a column set to width 65 with a current row, two 13-digit codes that differ only in their first digit, and a short code between them. Rows 1 and 3 share one background colour and sit below the current row. It grabs the viewport and reduces each cell to its dark ink. The two long codes must differ. The short code's first ink must start at least 15 px in, which shows it is still centred.